`memtrel set` on a TX message does not do what the TX message dialog does. The dialog's OK stores all of its rows as it showed them. The command rewrites only the one message it was given. So editing one message from the command line can leave the file different from opening the dialog, changing that message and pressing OK.

Setting message k from the command line should give exactly the document the dialog would give: every row stored as shown, message k replaced by the upper-cased text. This keeps the two paths interchangeable, the same way the page code and autodial commands are being aligned with their dialogs.

Today `DlgProcTxMsg::OnInit` fills each edit control only when `TxMessagePresent` is true, using `GetTxMessage`. OK calls `StoreTxMessageRow` for every k from 1 to `kTxMessages` with the edit's text. The set command calls `StoreTxMessageRow` only for row k and ignores the others. Any row whose stored form differs from what the dialog displays is therefore re-stored by OK but left as it is by the command.

I'll pull the dialog's two halves into plain functions on a `RadioDocument`. `ShownTxMessageRows` builds the rows from `ViewTxMessage`, which is "" when a message is not in use. `StoreTxMessageRows` stores every row through `StoreTxMessageRow`. The dialog then becomes a thin layer over these. The command takes the shown rows, replaces row k and stores them all, so both paths share one definition. I'm matching how page codes and autodial get `Shown…Rows`/`Store…Rows`. The difference is that TX messages refuse no row, so the store returns nothing, and the command no longer routes through `Refused`.

One edge case is OnInit now testing for an empty row instead of `TxMessagePresent`. A present message with empty text just leaves the edit blank, which is probably the same as before. Unused rows go back as "", so I need to check that `StoreTxMessageRow` keeps them unused rather than marking them present.

A test should set one message through the command and compare the result with the shown rows modified by hand and stored. It should also check that the other messages come out as the dialog shows them and that unused rows stay unused.